On a shared serial line, a frame from a scale we did not ask is treated as the answer for the scale being scanned. This happens with a late reply from an earlier exchange, or with a scale that took another's address. The stray frame is filed under the wrong scale, uses up the receive event, and restarts the exchange time-out. Such frames should be ignored and counted as wrong-address traffic, and the real reply should still be handled normally.

Today ComX_OnComm takes state_.ScanIndex as the scale and files any well-formed frame that is not our echo under that scale. That covers both the "?" status path into StatusReply[scale] and the normal reply path. It checks only the echo, so one event handles one frame unless that frame is the echo. It also restarts CharTimer on every receive event. LinkStats notices a wrong address only after the frame has already been accepted. As a result, a stray frame ends or stretches the exchange. I want to pick the mailbox slot from the reply's address byte (frame[1]) instead. That means remembering which addresses answer the open exchange: the scale we asked, the address just assigned after "S2", or any scale after a broadcast. A frame with no slot becomes RxKind::WrongAddress and, like an echo, lets the loop go on to the next ETX in the same read.

Rejecting a frame should not leave its timing side effect behind. When a new text starts in an empty RxBuffer, I save when CharTimer was due. If the frame turns out to belong to another scale, I put that earlier deadline back instead of leaving the fresh one. This needs the Toolkit for steady time, so the constructor must keep a reference to it. TrafficRing and LinkStats need a WrongAddress case, and the after-the-fact address count in LinkStats goes away. Tests should cover four things: an echo, a foreign frame and the real reply arriving in one read; a broadcast reply being filed under its own address; an "S2" answer carrying the new address; and a foreign frame leaving the original deadline unchanged.